When the central, or a proxy in front of it, sends a WebSocket close frame and then leaves the TCP connection open, the agent does not notice that the link has ended. Its read stays blocked waiting for the peer to drop the connection, which never happens, and every send queues behind it in the meantime. The agent should report the central's close at the moment the frame arrives. It should answer the close properly, give the peer a bounded time to drop the connection, and then close the socket. This should hold even if the session owner has already gone away.

Today the control callback installed in run_pumps ignores close frames on purpose: "the read's end reports it". Pings and pongs call frame_finished and push_control, but a close only becomes visible when read_pump's read finally returns. Beast's read, after seeing a close, sends the answering close frame and then waits for the peer to shut down the TCP connection. A peer that keeps the connection open therefore holds that read forever. Nothing in next_deadline covers that wait, because reading_since_, message_since_ and writing_since_ track other phases. The watchdog never fires, and the write pump is stuck behind the stream.

I want to report the close from the callback itself. When kind is close, I lock the core, call frame_finished, and build the WsClosed with the same read_end(websocket::error::closed, ws.reason()) that the read's end would use. That way the reader sees an identical event, just earlier. I hand it to a new WsCore::peer_closed. That function marks peer_closing_ under the mutex, sets closing_since_ and a deadline through deadline_set with options.close_timeout, and then calls finish_reading. next_deadline gets a matching consider entry with its own text, "o outro lado não encerrou a conexão após fechá-la". When the deadline is missed, the watchdog ends the pumps the same way it does for the other timeouts, and the socket gets closed. I keep the stream's own close answer running rather than closing the socket immediately, so a well-behaved peer still receives a correct handshake.

There are two edge cases. First, if we started the close (closing_by_us), the peer's close frame is simply the reply to ours, and the writer already reports that outcome. peer_closed must return early there, or the event would be reported twice and a second deadline would be armed. Second, abandon currently cancels the driver unconditionally. If the owner walks away right after the central's close arrives, cancelling would cut the handshake short and the peer would never get its answer. So abandon now reads peer_closing_ under the same lock as driver_, still calls finish_reading with aborted_error, and skips the cancel while answering. The driver then ends on its own, either when the peer drops the connection or at the closing deadline. The header comment on abandon needs to say this. The header also needs the new member, the time point, and the declaration.

The session code elsewhere should treat a WsClosed, or an ended WsError, as "a central encerrou a conexão", because the close may now reach it as either event. I should also check that finish_reading tolerates a second call, since the read's eventual end, or abandon, will call it again.

The test should use a raw-socket central running on its own thread. It upgrades the connection, reads the hello, sends close 1000, and then only reads. The test must pin down three things. The session reports the central ending the link promptly, not after the close timeout. The agent's frames after the hello include its answering close frame (opcode 8). And the agent eventually drops the connection itself, which proves that the closing deadline closes the socket.